Projectile directions are still passed around as bare integers. A test that spawns a shot or blast at an enemy writes a magic `2` for "facing right", which is unclear to readers and easy to get wrong. Callers should name the direction they mean, using the project's facing values.

The projectile class C_ftobiDogu is moving from a raw int direction to the Facing type. Its shot angle table is being sized by the facing count and indexed through FacingIndex, and the old clamp of out-of-range values to 0 goes away. This test still constructs a projectile with the literal 2. Once the constructor takes a Facing, that probably no longer compiles. Even if an implicit conversion existed, it would hide the meaning. Since 2 maps to the right in the existing scheme, I'll pass kFacingRight, the same value the other callers are switching to.

Direction doesn't affect what this test checks, which is that stomps, attacks and blasts each deal their damage once per reaction. Keeping the value equivalent to 2 means the expected damage and the remaining hp stay the same. The longer line needs wrapping to stay within the line-length limit. I'm not adding any new assertions. The existing damage check against 100 − hp is enough to show nothing shifted.